The Help buttons on the Weight Goals, Diet Goals and Bodyweight Log dialogs do not reach those dialogs' own help pages. Each one should open its matching topic: 77, 76 and 72. Users who ask for help on these screens need to get the right page.

Separately, on the Weight Goals dialog, typing a target weight below the current one and then leaving the field should switch the goal to "Lose weight" straight away. The user should not need any further action.

At present the three energy dialogs carry no help topic, so the help hook has nothing to send when their Help button is pressed. The tests use SetHelpTopicHandler to catch whatever topic arrives. Each form already names itself and its title in its constructor, so the simplest fix is to set a "helpTopic" property on the dialog there, using a per-form kHelpTopic value. Wiring each helpButton to a hard-coded call would also work, but it is worse: the hook probably resolves the topic from the dialog, so one property per window keeps every screen the same. I still need to check that each form defines kHelpTopic as 77, 76 and 72. Each test installs a capturing handler, clicks "helpButton", then clears the handler with an empty one so it cannot leak into later tests, and checks the topic number.

For Weight Goals I also want to pin down that leaving the target field commits the value and re-derives the goal. The test's current weight is 60 and the earlier target of 63 gave a gain, so typing 58 should flip the goal to a loss. A headless test cannot rely on real focus moves. Instead I send a Tab-reason FocusOut event directly to the inner Edit() of the TWeightEdit. That assumes the weight edit commits on focus-out. I need to confirm the form reacts to that commit and does not wait for a Calculate click. The test should check the goal combo text right after the event.